When language.ini beside the program is not INI text at all (a device, a directory, too large, binary), the program currently falls back to English without saying anything. The user has no way to tell that the file was ignored. The wanted outcome: the defaults still apply, and a warning names the file and says why it could not be used, so the front ends can report it.

Right now LanguageTable::load(programDir) fills the defaults and reads the "Language" section through IniFile::load. It overlays whatever keys it finds and then applies finish(). When the file is unusable, IniFile gives no values, so the defaults stand and nobody learns why. IniFile already reports a problem(). I want load to turn that into a warning with the native path and the reason, and to say that the built-in English texts are used. This layer has no log, so I return the warning and also keep it in a loadWarning_ member. The GUI creates its window before it can look at the result, so it needs the stored copy to write to its log. The CLI can print the returned value.

I add an overload that takes an already loaded IniFile plus the path. Callers that have read the file once can then reuse it, the same way Settings gains load-with-warning and fromIni. Both loadDefaults and every load must clear the warning, so a later good load forgets an earlier bad one. Tests should cover each kind of non-INI file: no slot changes from its default, the warning names the path and the reason, loadWarning matches the returned value, and a proper file afterwards loads with no warning.